The download header and reply builders fill their random bytes by reseeding and reading the process-wide C random generator. That global state is shared by every thread, so the simulator's download service, which serves connections on their own threads and seeds from the millisecond clock, can race with itself or with the client. Each reseed also disturbs anyone else using that generator. I want each caller to own its own source of filler bytes, so builds no longer touch shared state. Tests must still get repeatable bytes from a fixed seed, and header bytes must stay nonzero.

Today BuildDownloadHeader and BuildDownloadReply each take an unsigned seed, call std::srand with it, and fill the array from std::rand. The header uses values from 1 to 255 and the reply uses any byte value. After that they write the fixed fields over the filler. In the download service, ServeConnection takes one seed from MillisecondClock. It uses that seed for the ready reply and seed + 1 for the joined NAK, and it hands seed + 1 to TakeBodyAndAnswer, which uses it for both the early ACK and the final reply. The trouble is that srand and rand are global. Two connections served at once, or a client test thread building its own header, can interleave reseeds and draws. Every call also clobbers the generator for unrelated code.

I will make both builders take a pointer to a generator object that the caller owns, and draw from it through std::uniform_int_distribution. The header keeps the range 1 to 255 and the reply keeps 0 to 255. I pass a pointer and not a seed because one connection builds several replies in order. With one stream they come out as successive draws instead of hand-picked seed + 1 values, so the early ACK and final replies are no longer built from the same number by accident. Another option is a thread-local generator hidden inside the builders. That would keep the seed parameter, but it would leave the builders with hidden state and make repeatable tests awkward, so I am not doing it.

In the service, ServeConnection creates one generator seeded from the clock and passes its address down. TakeBodyAndAnswer's declaration in the service header has to change to match, and the service header must include the download header to get the generator type. The fuzz seed writer will build all three replies and the header from a single generator seeded with 1. The tests pass integer seeds today. They will probably go through small seeded helpers that construct a generator per call, so assertions like "seeds 42 and 43 differ only in the random ranges" still hold.

Tests should pin down several things. The fixed header bytes, the encoded length and checksum, and the "00…" length and checksum fields for an empty image must stay the same across seeds. Every filler byte in a header must be nonzero. Byte 6 of a reply must still equal byte 1 XOR the first mask byte, and the status must sit at byte 11, whatever the generator state. The same seed must reproduce identical bytes. Everything else that calls the old seed-based signatures still needs a look so that it compiles against the new one.